Undoing a row or column deletion leaves a sheet with array formulas in a wrong state. While the lines are deleted, an array formula spills fresh values into its target. The undo then shifts those plain values along with the re-inserted lines, so stale numbers end up in cells outside any array's target, and the arrays are not refilled. After undo, the sheet should look exactly as it did before the deletion.

Today `TsDeleteLinesCommand::Revert` calls `InsertRowsOrCols`, restores `cells_`, updates caches, reports the structure change and recalculates from the re-insert log. While the lines were gone, every array formula wrote its results into the cells of its target beside its own cell. Those results are ordinary valued cells, so the re-insert moves them like any other cell and they land in the wrong places. A recalculation afterwards would not clean them up, because they now sit outside the targets.

So before re-inserting, I walk `sheet.Formulas` and, for each `IsArray()` formula, visit its `ArrayRows` by `ArrayCols` target, skipping the anchor cell. I drop only the cells that look like pure spill: no formula of their own, `FormatIndex` 0, no comment flag and no hyperlink flag. Cells carrying formatting, comments or links stay. I collect the coordinates first and remove them afterwards, so that `RemoveCell` never runs while I am iterating the formula list. After the re-insert and `RecalcFromLog`, I recalculate each array formula through `ctx.RecalcFormula` so it refills its target. This probably overlaps with some of the log-driven recalculation, which is acceptable.

Separately, the undo paths of sort, move and replace write formula text back and need to restore `ArrayRows` and `ArrayCols`, since the write alone probably does not keep them.

A test should build an array formula whose target lies near the deleted lines, delete the lines, undo, and check three things: no stray values outside the target, correct values inside it, and kept formatted or commented cells.